This test checks that an excluded player starting and stopping mid-capture leaves no jump in the included tones. It is skipped, and the skip reason no longer describes the fault accurately. The test itself judges the wrong things. It measures from the very start of the capture, which on a PulseAudio null sink can be silent for up to 2 s. It checks the excluded tone only in one window while it plays, not after it stops. It cannot tell real leakage from the faint trace a cross-fade leaves. The test should judge the switches only, and report exact times and levels.

Today `AusgeschlossenerSpielerKommtUndGehtOhneSprung` starts two included tones and the capture with `--ignoriere-pid`. It waits for one second of samples, then lets the excluded player play its tone. It checks three things. The first is the excluded tone's level in a single window from 150 ms after its start to at most 1.3 s, or to just before its end. The second is per-frame level deviations of the included tones from `kFrame` on. The third is the largest phase step, also from `kFrame` on. The whole test is skipped with a reason naming both the leak on the switch and the silent start on PulseAudio.

The silent start is not what this test is about. A PulseAudio null sink that nothing recorded at a low latency gives a new recording data only after what it rendered ahead has played, up to 2 s according to docs/linux.md. Measuring from the first frame therefore mixes a start-up effect into a test of the switches. So I first wait until both included tones are actually in the mix. I take the sample count at that point as `ab`, the output bytes divided by two for 16-bit samples. I then wait a further second from there, and run the deviation and phase checks from `ab` instead of `kFrame`.

The level check also misses half of the event. When the excluded player ends, the capture should go back from per-stream recordings to the sink's monitor. The excluded tone must stay out then too, so I measure from 150 ms after its start to the end of the samples, frame by frame. A single averaged window would hide a short burst.

Per frame, a plain level threshold is too strict. A cross-fade between two recordings that hold a tone a fraction of a sample apart spreads energy over every frequency. The comment puts that trace at about -80 dB in its frame, and it would then show up at the excluded tone's frequency. That is not the excluded tone. The phase and level checks on the included tones judge it. To tell the two apart, I also measure two frequencies nobody plays, `kFremdton - 162` and `kFremdton + 184`, chosen off the harmonics of the played tones. A frame counts as a leak only if two things hold. The excluded tone must be above `-kAbstandDb` against `kTreuePegel`. It must also stand more than 6 dB above the louder of the two quiet frequencies. Of the failing frames I report the loudest one, with its time computed from `start + 0.15` plus the frame offset. I guard with an assert that the per-frame result for the excluded tone is not empty.

Two of the failure messages repeat when the excluded player started and ended, and the third should too. I build that text once and reuse it. The test comment should also say outright that the capture goes over to per-stream recordings and back to the monitor.

The fault itself is still open, so the test stays skipped. But the reason should describe it as it is now understood. A steady tone gives a new recording no unique place, so per-stream recordings can land whole periods off each other. The monitor recording on the way back then cannot match them all, which gives phase steps of 1 to 13 samples, heard as a click. On pipewire-pulse, the new monitor recording also begins with zeros and is never placed. Once that is fixed, the test with these checks should pin down three things. No included tone jumps in phase or level across either switch. The excluded tone stays out after 150 ms both while it plays and after it ends. A cross-fade residue does not count as a leak.